Two classes each carry their own copy of the platform-specific code for loading a shared library, looking up a symbol and unloading it. Module has one set of private helpers, and ZipArchives repeats the same LoadLibraryW/dlopen, GetProcAddress/dlsym and FreeLibrary/dlclose branches inline. The copies have already drifted apart. Module gives a useful error when loading fails, and ZipArchives does not. I want one shared implementation that both use, so that a fix or platform tweak only has to be made once. Error messages and behaviour that users see should stay as they are.

Module has three private static helpers today. OpenLibrary calls LoadLibraryW on Windows or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and on failure it writes a message starting "cannot load" into an out-string. On Windows that message includes the error code and a hint when the code is 193. FindSymbol returns null for a null library, otherwise it calls GetProcAddress or dlsym. CloseLibrary frees the handle. ZipArchives does none of this through those helpers. Its factory spells out the same #ifdef branches inline, with its own null check before the symbol lookup, and it has a private Unload that duplicates CloseLibrary.

The cause is simple. The helpers are private statics of Module, so ZipArchives cannot reach them and copied the logic instead. Making them public members of Module would be the smallest edit, but it would tie zip loading to a class about plugin modules and leak an unrelated API onto Module's public surface. A friend declaration has the same coupling. I'd rather move the three functions out of the class into a small namespace in this header, library_detail, as inline free functions. They need to be inline because the header is probably included from several translation units. Module then calls library_detail::OpenLibrary, FindSymbol and CloseLibrary, and ZipArchives does the same.

Behaviour has to stay the same on both sides. For Module the bodies move over unchanged, so the destructor, Symbol, the load path with its "no module at" check, and the atom-library fallback all act as before. The fallback tries the atom library beside the module and otherwise the bare file name, with its error text discarded. For ZipArchives I'm replacing the inline code with OpenLibrary into a throwaway string plus FindSymbol. FindSymbol already returns null for a null library, so the old ternary guard goes away without changing the result. The zip path keeps its own message, "cannot use ... as the zip library", and ignores the richer OpenLibrary text. That matches today's output, even though surfacing the load reason might be nicer later. ZipArchives' Unload gets deleted, and both its call sites, the failure path and the destructor, switch to CloseLibrary.

There are edge cases to keep. CloseLibrary must never receive null, and both callers already check for that before calling. OpenLibrary has one side effect on POSIX: it calls dlerror, which clears the pending error state. The zip code never read dlerror, so nothing depends on that state. On Windows the error code is now read via GetLastError inside OpenLibrary, which is harmless for the zip path.

Other parts of the project also need changes. The ZipArchives header must see library_detail, so it has to include this header or be included after it. I should check the include order so the namespace is declared before use. Anything else in the project that calls Module::OpenLibrary or its siblings would break, but they were private, so only Module's own members could use them.

For tests, I want a missing module path to still produce "no module at", and a file that exists but is not a library to still produce the "cannot load" message. A zip library path that loads but lacks SL_ZIP_OPEN_ARCHIVE should still report "cannot use ... as the zip library" and return null without leaking the handle. Loading a valid module and resolving a symbol through Symbol should keep working unchanged.